When a fuel record with a standing charge is picked for a price box, its standing charge lands in the price box plus 26, whatever the price box is. That is correct for 220 (into 246). For 222 the standing charge should go to 247, and any other price box has no standing-charge box, so those boxes are currently being overwritten. Only the real standing-charge boxes should be written.

StandingChargeBox currently adds 26 to the price box. StoreFuelRecord writes the standing charge there whenever IsBox accepts the result. That gives 246 for 220, but 222 becomes 248 instead of 247. Every other price box whose sum is still a valid box gets a standing charge written into some unrelated box. I'll replace the arithmetic with an explicit mapping that returns std::optional<int>, the same shape EmissionFactorBox already has: 220 maps to 246, 222 maps to 247, and anything else maps to nothing. StoreFuelRecord then writes the charge only when a box comes back. A general rule can't express the 222 case, and an explicit mapping keeps the two box lookups consistent.

Order matters. An absent standing charge still stops the store before the price. A present charge for a box without a mapping is skipped, and the price and emission factor are still stored. The header declaration and its comments need updating, and I should check any other callers of the old constexpr form. The text_lines include in this file also goes, because tree loading now reads lines through persistence/text_lines. Tests should check that 222's charge goes to 247, that 220's still goes to 246, and that a pick for some other price box leaves the box at price+26 untouched while still storing the price.